There are two identical "one empty frame" timelines: one for clips a script makes empty, and one for sprites whose loaded movie is unloaded. Each sits privately in its own source file. Both cases should share one empty timeline, so they cannot drift apart and the definition is not duplicated.

Right now this file defines emptyTimeline() in an anonymous namespace. It is a function-local static TimelineDef with a single frame and nothing in it, and it is used for clips a script empties. The loaded-movie file has its own unloadedTimeline(), with the same body, also file-private. replaceContent() uses it when there is no movie and when the loaded movie's root has no frames. The two do the same job, and keeping separate copies means two distinct statics and two places to edit.

I'll take emptyTimeline() out of the anonymous namespace so it has external linkage inside swf. I'll declare it in a new EmptyTimeline.h, include that header here and in the loaded-movie file, delete unloadedTimeline(), and point replaceContent() at emptyTimeline(). I'll also update the comment so it covers both uses. A test should check that an unloaded sprite and a script-emptied clip both end up with a one-frame timeline and play normally from frame 0. It would also be worth checking that both point to the same shared timeline object.